When several parts of the app ask the keychain to unlock at about the same moment, for example a load and a save, each request goes to the secret store on its own. The user can then be asked to unlock the keyring more than once in a row. Requests that overlap should share one unlock so the user is asked only once.

Today KeychainService::unlock copies store_ and service_ and awaits store->unlockDefaultCollection(service, purpose) directly, so every caller starts its own unlock. Nothing coordinates callers that arrive while an unlock is still in progress, and each one can raise its own prompt. The fix is to give the service one shared object that holds the in-flight unlock, so later callers join it and do not start another. I'm making it a separate SharedUnlock class, built from service_ and store_ and held as unlocks_. The alternative is a mutex and pending state inside KeychainService, but that would tangle with the existing lock that orders memory changes and the queue. A separate class keeps that state apart and can be tested on its own. unlock() copies the shared_ptr before awaiting, the same way the current code copies store_, so the object stays alive across the suspension.

The edge case that needs care is purpose. A `save` unlock may also create the collection, and a `load` one does not. When a save arrives while a load is under way, sharing the load's outcome could be wrong, so SharedUnlock should probably handle that case, for example by running a second unlock for the save. The header doc on unlock() needs updating to describe the sharing. Tests should check that two overlapping unlocks reach the store once and both get the same outcome, that an unlock starting after one finishes reaches the store again, and how overlapping calls with different purposes behave.